Opening a layout whose controls are nested very deeply makes the designer hang for a long time or crash, because reading goes as deep as the file does. Such files should be refused with a clear error that states the supported depth, so the application stays usable.

Right now ReadChildren calls ReadControl for each child node and then recurses into it, with no limit on depth. A crafted or broken layout can nest "control" elements thousands of levels deep. The toolkit's widgets cost time according to their depth, and its own recursions use stack, so a deep file leads to a hang or a stack overflow rather than a clean failure. I want a depth counter on the reader, FNesting, and a fixed limit, MaxNesting, of 1000. Checking the XML depth up front would mean a second walk over the file. Counting inside ReadChildren is cheaper and counts exactly the recursion that matters.

ReadChildren increments the counter on entry, and a qScopeGuard decrements it on every exit, including when an exception is thrown, so a failed open does not leave the count raised for the next one. The limit applies only to nodes named "control", so deep property or other elements are still read. When a control would exceed the limit, an Exception is thrown whose message states the number of levels. Tests should check that a file at exactly the limit still opens, that one level more is refused with that message, and that a later, shallow open succeeds after a refused one.